The thumbnailer writes its PNG into a new file that it renames over OUTPUT. File managers create OUTPUT themselves, keep it open and read the picture through their own descriptor, so that descriptor never sees the picture. The thumbnail has to be written into the very file the caller made. It must still end up complete or empty, never partly written, a symbolic link planted at OUTPUT must still be replaced rather than written through, and a FIFO, device or folder at OUTPUT must be left alone.

Today WriteOutput calls WriteNewFileBytes with replaceTaken set. That writes a temporary file beside OUTPUT and renames it into place. The rename is what gives us "complete or not at all" and keeps us from writing through a link. But it also swaps the inode, and a file manager holding the old descriptor reads an empty file. So I am adding a function to the header, next to WriteNewFileBytes, that writes into the file itself. It lstats the name first. If the name is a link, it falls back to WriteNewFileBytes so the link itself is replaced. If the name is not a regular file, it reports Taken with EISDIR for a folder and EINVAL for anything else, and the thumbnailer turns those into readable reasons. It opens with O_NOFOLLOW and O_NONBLOCK, adds O_CREAT|O_EXCL when the file is missing, and checks the opened file with fstat again, since the name can change between the look and the open.

We give up atomicity here, so the promise changes to "complete or empty". When a step fails, the file is truncated to empty, or removed if we created it. The writing step reserves room with fallocate first, writes with pwrite from the start, then cuts the file to the new size, and does not flush. Tests should cover that the caller's descriptor sees the bytes, a longer old file being cut short, a link being replaced and not followed, and a FIFO or folder being refused untouched. The header's opening comment needs the new promise added.